The editor can generate calculator code only in its existing program modes: F-line/Pxlon, F-line with drawstat, and compact. Users want to generate a Python script that draws the current drawing instead. The script needs its own menu entry and save path, and it should not ask for a picture number.

The editor class in this header declares the generation menu entries `fline`, `drawstat` and `compact`, plus one click handler each. The handlers live elsewhere and call `generatecode` with the matching `CodeMode`. A Python mode needs the same wiring: a `python` MenuEntry next to the other generation entries, before `exit`, and a `python_Click` handler. The entries stay positional in that member list, and the fixed menu table points at members by address, so I also add a row there. That row starts with the enabled flag off, probably until the model supports it. The new mode then follows the existing path rather than getting a separate dialog.

The code-window logic has to branch on the mode. A script draws the screen and stores no picture, so the picture-number prompt is skipped. The instruction label, the size text and the preview come from the script helpers instead of the tokenizer. Saving goes through a "python" output on the text button, and the program-file button is disabled. Tests should check that no prompt appears, that the script preview matches the drawing, and which save buttons are enabled.